The firmware updaters (the single- and multi-segment V1 strategies, V2, and the subscription helpers) keep their own copy of the DFU wire protocol. Method IDs, the subscription manager's object number, the delivery mode, status bit values, the packet size and the object number are hand-written literals. Commands are encoded with a private stream helper, and status notifications are parsed by hand. The DFU agent and the fake loudspeaker already use the shared DFU protocol definitions, so the two copies can drift apart. The updaters should take all of this from the shared protocol, and the bytes they send must stay exactly the same.

Today every command in this file is built from an `OcaCommand` with a literal `OcaMethodID` such as {3, 12} or {3, 7}. Its parameters come from a variadic `parameters` helper that streams the values big-endian through `QDataStream` and sets the count. Subscriptions go to a hard-coded object 4 with delivery mode 1. `V1ErrorBits` is a list of hex literals. `packetBlock` copies bytes from `segment.packet` into a fixed blob and guards the index against `int` overflow. `readStatus` reads the def level, property index, reasons and value out of the notification, and any field the event lacks reads as 0. None of this is tied to the shared DFU definitions that the agent and the fake device now use, so a change on one side would not reach the other.

I'll give each method a small descriptor with an `OcaMethod` and a `Parameters` tuple, and one `command<M>` template that encodes the tuple with `oca::encodeParameters`. Where the shared `object_model::dfu` already describes the method the way these updaters call it, I use it directly: `EndSegmentUpdate`, `FinaliseUpdateSession`, and `BeginSegmentUpdate` for V2. The older update objects take different arguments under some of the same indices. For example, multi-segment begin at {3, 7} sends packet count, size, 0, layout and a segment byte, while V2 sends the version in place of the 0 and layout. Those variants get local `single_segment` and `multi_segment` descriptors. I deliberately don't force them into the DFU object's types. The descriptor pins the target method, but `command` takes the object number separately, because the strategies address whatever object they are handed. The subscription commands use `subscription_manager::AddSubscription` and `RemoveSubscription` and that method's own `oNo`.

The header's `Reason` enum, `ObjectNumber` and `PacketSize` should come from the shared names too, so `V1ErrorBits` can be spelled with `DfuNoSession` through `DfuBadSegmentIndex`. `Segment` needs a `data()` accessor so `DfuPacket::fromImage` can cut the block. Status parsing moves to `DfuNotification::decode`, and `reasonsOf` now takes a `DfuReason`.

The risky part is that the encodings must stay identical. Three places need a careful check. First, where the segment used to go out as `OcaUint8(segment.id())`, `EndSegmentUpdate` and the V2 begin now pass a `DfuFlashSegment`; I must confirm that type encodes as the same single byte. Second, `endUpdate` used to send the computed `actionFlags` and now sends `DfuAction::Reboot` or `DfuAction::None`; those need to equal the old flag values, and the log line still prints `actionFlags`. Third, `packetBlock` loses its explicit overflow guard, so I need to confirm `fromImage` zero-fills the tail and copes with an index past the image.

Decoding changes behaviour at the edges. The old reader filled a partial status with zeros field by field. `statusOf` falls back to a fully default `DfuNotification` when decoding fails, which probably means no reason bits and no action taken. That seems acceptable for a malformed event, but it is a difference, and a truncated notification that once carried useful reasons would now be ignored. The emitter check stays with the callers, as before.

Tests should compare the exact bytes of every command each strategy and V2 produce: begin, add data, finalise, reboot, initialise and end session, and subscribe and unsubscribe. They should check that padding in the last packet is zeros, and that a notification carrying each error bit in `V1ErrorBits` makes V1 emit `updateFailed`, while ReadyForData and SequenceError drive `addSegmentData` with the reported sequence value.